If the history store is asked to record a check, or to prune, before any data folder has been opened, it should not try to write anywhere. It should report a clear "no data folder opened" problem at once and leave the store unavailable. Today that misuse leads to undefined or misplaced writes.

Right now `record` and `prune` go straight into `guarded`, and `connect()` runs whenever the database isn't open or the file isn't ours. Before `open`, `m_path` is empty, so that connect probably opens a database at an empty or relative path. At best it creates a file somewhere unexpected, and at worst it touches `m_db` in a bad state. I'll stop this at the top of both methods. When `m_path.isEmpty()`, they return `failed(HistoryProblem::Other, "no data folder opened")`. I won't try to make `connect` cope with an empty path, because that would hide the misuse deep inside the retry logic. In `record` the check comes after the `check.empty()` early return, so empty checks still return a default outcome.

The test records a generated check without calling open. It pins down five things. The problem must be `Other` and `reportNow` must be true. The console line must read exactly "History not recorded: no data folder opened ()", where the empty parentheses probably hold the empty path. `available()` must stay false, and the temporary directory must stay empty, which proves nothing was written.